When the text is emptied, the markup it produces loses the style-sheet size the text had before. That breaks the markup users have already pasted into their pages. An empty text should keep the outer style-sheet size that the last non-empty text gave its first character. The default design's initial value should match a fresh start.

This header only declares sizeRangeFor, so nothing can compute a default size at compile time. A Design member initializer wants the cssHigh of the default size and amount, so I am making sizeRangeFor constexpr and inline, keeping its present formula. I am also adding firstCssSize, which returns the style-sheet size applySizeStyle would give the first of count characters. settledDesign can then record it after each change without building a whole CharTable.

firstCssSize must agree exactly with applySizeStyle for every style. That includes the Small, Big, Wide and Top paths on extended arithmetic, where truncation can fall one below. Separate code for this is risky, so I am pulling the per-index formulas into LinearSizes and sineSizes, and firstCssSize can reuse them for index one. NoStyle and Impact give the first character c, which is cssHigh. The whole-domain test should count mismatches between firstCssSize and table.CssSizes[1] across all styles, sizes, amounts and counts, and expect none.